The command-line tool does less than the window. It cannot list serial ports or map a COM name to a device. It has no way to list, show, export or import downloads kept in the archive. A download cannot be told where to put captures, and it cannot give plain once-a-second progress lines when stderr is not a terminal. Please add `ports` (with `--json` and `--assign COMn DEVICE`), an `archive` group (`list`, `show`, `export`, `import`), and `download --progress --captures`. Usage errors should be precise, and help should list every exit status once so scripts can rely on them.

Today each rule in the option parser maps a one-word command to its allowed long options and a NeedsOutput flag. TCliOptions holds a single Input for PORT, CAPTURE or REPORT. That is enough for the existing commands, each of which takes one positional. It cannot express `ports --assign COM3 /dev/ttyUSB0`, which needs two positionals, or `archive import a b c`, which takes any number. It also cannot express `archive show 7`, where the command is two words. The new tests in this file have to describe all of that before the parser grows to meet it.

I give TCliOptions an ordered Arguments list and keep Input as its first element, so existing callers still read Input. Each rule gets named positionals, which are the names the error messages use, such as PORT, CAPTURE, ID and FILE. A last name ending in "..." takes any number of arguments. Rules also get a Required count and an optional Check hook for rules that cross options and arguments. The other way would be one-off parsing per command. That would scatter the wording of usage errors, and the existing UsageErrors test already checks those messages closely, including the escaping of control characters through MessageText::Shown.

The edge cases I want pinned down are these. `ports` without `--assign` takes no argument. With `--assign` it needs COMn and DEVICE, and COMn must lie between COM1 and COM9. COM0, COM10 and "ttyS0" must be rejected, and lowercase "com2" must be accepted. An empty DEVICE must be rejected. A third argument gives "not also". `--json` does not go with `--assign`. `--` ends options, so `ports COM9 --assign -- -dev` takes "-dev" as the device. `archive import a --archive d b -- --c` must give a, b and --c in order, which shows that options mix with positionals.

More edge cases: `archive` alone, or with an unknown word, lists the subcommands. `archive --help` still goes to Help. `--raw` and `--report` on `archive show` are exclusive, and `--raw` is refused on `archive list` with the two-word name in the message. `--progress` takes no value and belongs only to download. `--captures` needs a value, either given separately or as `--captures=/x`.

Other code has to change with this. The header gains the new TCliCommand values and the option fields. It also gains the exit statuses as named constants: 0 done, 1 failure, 2 usage, 3 no data, 130 for Ctrl+C. The download path replaces its single stderr printer with one that prints a plain line each second when `--progress` is given. It also needs to catch SIGINT so that Ctrl+C stops the download as Stop does in the window. The ports check uses the port-number helper from the port map, so the parser and the mapping agree on which COM names are valid. The commands that run ports and archive still need implementing, and I will need to look at how they reach the database.

For tests, AcceptedCommandLines gains rows that check command, Input and Output for each new form. UsageErrors gains the messages above. A new test checks that Arguments keeps positional order, and that Progress, CapturesFolder and Assign are set. Another test checks that the help text lists each exit status line exactly once, so the help and the constants cannot drift apart without notice.